When a tree is patched against a stored checksum file, a file or directory whose permission bits differ but whose contents match gets no entry, so the patched tree keeps the wrong modes. Mode-only changes should be caught wherever both sides carry real permission bits. Windows, which has only a read-only flag, should not report spurious differences.

Today WalkEntry::mode holds permission bits, but on Windows those bits are invented from the read-only attribute alone. The patch maker compares only kind and size (and then blocks). Checksum files can now carry modes: TreeChecksumReader exposes has_modes() for TALTRM, and StoredEntry has a mode. The patch maker therefore needs a way to ask whether the local walk's modes mean anything. Without that, comparing Windows-made modes against POSIX-stored ones would flag every entry.

I'm declaring has_permission_bits() in the walk header, true on POSIX and false on Windows, and pointing the mode field's comment at it. The patch maker ANDs it with stored.has_modes() once, at construction. It masks the stored mode with kPermissionBits, which probably has to move from the applier's anonymous namespace into a shared header. A test should check three cases: a chmod-only change to a file or directory produces an entry; a TALTRC checksum file produces none; and on Windows no entry appears.